The instance-walk test's model of what instances should do is wrong about one case. It treats an instance as having a unit whenever that instance reports itself connected, even when the unit it is connected to does not answer. So the test does not catch a new instance that takes an offered unit that is down while a working one is free. It also does not expect a saved unit to be reclaimed, or an instance to be left standing, in that case. The test should count only a connection to a unit that is up as having a unit. That way, these wrong outcomes fail the invariant check.

In the walk test's expectation logic, `connected()` on a `WalkInstance` is the one test of whether an instance "has" a unit. It is used in three places: deciding whether a newly created non-master without a unit should be given a free, up, undriven unit that was up before the master looked; deciding whether an instance should go back to its saved unit when that unit is up and nobody drives it; and setting `standing` for every instance. A connection to a unit the network has taken down counts the same as a real one in all three. So an instance sitting on a dead offered unit is never expected to move, and the invariants pass even when the plugin left it there while a working unit was free. The other-file changes make the plugin itself try free units instead of resting on an offer that did not answer, so the test has to expect that behaviour.

I'll add a helper, `hasWorkingUnit`. It takes the instance's `unit()` address, finds the matching entry in `units` by `getAddress()`, and returns that unit's `up[u]` flag. It returns false when the address matches no unit, which also covers the empty address of an instance connected to nothing. All three uses of `connected()` switch to it, so the three decisions agree.

One alternative is to change `connected()` itself. That would also change every other caller that really means "has a link", which is probably not wanted. Keeping the check local to the expectation code keeps its meaning narrow.

Edge cases need a look. A unit that went down after the instance legitimately took it now makes that instance count as standing, unless it waits for its user or has `awaitingDevice` set. The reclaim rule still requires `! declined`, `! lost` and `! standing`, so an instance that is standing keeps its page and is not yanked back.

The test comment should name the new failure: a new instance that took an offered unit that does not answer while a working one was free.